Several source files, including the Windows platform code and its tests, have lines longer than the project's column limit. Some examples are the `semCaractere` one-liner, the `WideCharToMultiByte` and `CreateFileW` calls, and long test-data expressions. As a result, running the formatter produces unrelated noise in every later change. The include of `tlhelp32.h` also relies on coming after `windows.h`, and nothing stops an include sorter from reordering it. I want these files to conform to the formatting rules without changing behaviour, and the include order to stay as it is.

The platform file and its test files compile and behave correctly today. The problem is layout only. A handful of lines exceed the column limit. In the platform file these are the return expression in `Caminho_Unc` that checks for the `UNC` prefix, the single-line body of `semCaractere`, the second `WideCharToMultiByte` call in `Para_Ansi`, and the `CreateFileW` call in `Abre_Texto`. The tests have the same problem in the row builder for the rename cases, in `gravaArquivo`, `PastaTemporaria`, `listaEm` and `doTipo`, and in the `OpenProcess` call in `encerraArvore`. Until these lines are rewrapped, anyone who runs the formatter on these files gets unrelated hunks mixed into their work.

I will rewrap each line the way the formatter would. Long boolean chains break before `&&`. Argument lists continue aligned under the opening parenthesis, and the `OpenProcess` call breaks right after the parenthesis because its first argument alone is too long. Function bodies that no longer fit on one line, such as `semCaractere` and `PastaTemporaria::operator/`, get braces on their own lines. I could disable formatting around these regions instead, but that leaves the noise problem in place for the next edit and gains nothing. Rewrapping is purely whitespace, so the tokens and their meaning stay the same.

The include order needs separate care. `tlhelp32.h` depends on declarations from `windows.h`. If an include sorter treats the two as one block, it could move `tlhelp32.h` first, and the build would probably break. I will put a comment line between them that says why the order matters. A comment also splits the includes into separate blocks for a block-based sorter, so the pair stays put. The `NOMINMAX` guard above them stays as it is.

Nothing should change at runtime. `Para_Ansi` still replaces bytes flagged by `semCaractere` with `?`, and `Abre_Texto` still opens with `OPEN_ALWAYS` or `CREATE_ALWAYS` depending on `acrescenta`. The existing tests should pass unchanged. That confirms behaviour, though not formatting. The useful extra check is running the formatter in dry-run mode over the touched files and confirming it reports nothing. Other files in the project probably have similar overlong lines and still need a look.